The kvectl tests each carry their own copy of the same helper that runs the CLI and captures exit code, stdout and stderr. They also include headers through fragile relative paths such as "../link/…". I want one shared helper, and includes qualified by module, so the test tree is easier to move and maintain.

Today this test file defines, in its anonymous namespace, a CliRun struct with code, out and err. It also defines a kvectl function that feeds the args to cli::runKvectl with two ostringstreams and returns the captured results. The measure and dump tests have the same copy word for word. The file includes "cli.h" bare and reaches "../link/link_test_support.h" and "../link/pty_pair.h" by relative path, so moving a directory breaks it.

I'm moving the helper into a shared support header, support/kvectl_run.h, and dropping the local copy. The name kvectl and its field names must stay the same, so the call sites need no edits. Every include becomes module-qualified: cli/cli.h, support/link_test_support.h, support/pty_pair.h, and link/... in the other tests. I still need to check that the build adds the right include roots and that the shared helper doesn't collide with a definition left in some other test. If every test still passes unchanged, the move kept behaviour the same.